The time, path and file helpers leave callers guessing. GetProjectDir writes into a caller's buffer, but nothing says how large that buffer must be. MakeDir's "already exists" result is documented only as the bare number -9, and the other negative results have no meaning at all. FileExists and GetDiskSpace are vague about folders, missing parents and unreadable paths. Callers need a named buffer size and named error codes, MAX_PATHNAME_LEN and kFileAlreadyExists among them. The behaviour also needs to be written down, so callers can size buffers and branch on failures reliably.

Today the header only declares the functions, with terse comments. GetProjectDir takes a bare char array and gives no length. MakeDir promises "-9 exists already" as a literal. FileExists says only 1, 0 or negative. The Delay test hook does not say what a factor of 0 means. A caller has to read the implementation or guess, and any code that checks for -9 uses a magic number.

I want the contract to live in the header. I am adding a path-buffer size constant that the implementation also uses for its readlink buffer, so the two cannot drift apart. I am also adding a set of named negative file results. I am using plain enums rather than macros or a C++-only construct because the header looks C-style: the functions take char[] parameters, and names like CVI_GetSystemTime suggest a C-facing API. An enum also works as an array bound. The new constant for "already exists" keeps the value -9, so existing callers that compare against the literal keep working. Those call sites probably deserve a look, to switch them to the name and to size their buffers with MAX_PATHNAME_LEN.

The edge cases I am writing down are these:
- GetProjectDir leaves an empty string on failure.
- FileExists reports 1 for folders as well as files.
- FileExists returns 0 with *fileSize set to -1 when the path or a folder on the way is missing.
- FileExists returns a negative code only when it cannot tell, for example when a folder on the way is not readable.
- GetDiskSpace reports the space free for the user.
- MakeDir does not create missing parents.

Tests should pin each of these down. They should also check that MakeDir on an existing folder returns kFileAlreadyExists, that a delay scale of 0 makes Delay return at once, and that GetProjectDir's result fits the stated buffer size.